The fuzz target's input decoding is harder to follow than it needs to be. The offset where the text under test begins is written out three times as the same sum of header, delimiter and separator sizes. The length check is phrased as a subtraction from the input size, and the loop that fills the delimiters and separator works through a second pointer. The harness should say each of these once and plainly. Every byte must keep meaning what it means now, so the existing corpus and crash reproducers still drive the same runs.

Today `decode` reads the header, works out `delimiter_count` and `separator_size`, and then checks `size - HEADER_SIZE < delimiter_count + separator_size`. That subtraction is only sound if `size` has already been checked against `HEADER_SIZE` earlier in the function, which is probably the case but still needs a look. After the check it takes a pointer `at` past the header. One loop splits the next `delimiter_count + separator_size` bytes between `run.delimiters` and `run.separator`. Finally `run.input` is built from `at + delimiter_count + separator_size`, with a length that subtracts all three terms again. The same offset appears in three forms, and a reader has to confirm by hand that they agree.

I want to name that offset once, as `input_start = HEADER_SIZE + delimiter_count + separator_size`. The bound then becomes `size < input_start`, a comparison with no subtraction in it. The loop runs over absolute positions from `HEADER_SIZE` to `input_start` on a single `text` pointer into `data`. A byte goes to the delimiters while `i < HEADER_SIZE + delimiter_count` and to the separator after that. The input is simply `text + input_start` with length `size - input_start`. I could keep the relative pointer `at` and only hoist the sum. But then the loop index and the input offset would still be measured from different origins, which is exactly the mismatch that makes the current code slow to check.

The edge cases are the boundaries. When `size == input_start`, decoding must still succeed with an empty input, as it does now, because the old check also rejects only when fewer bytes remain than the delimiters and separator need. Each byte still passes through `separator_char`, and the delimiters are still filled before the separator, so the decoded run is the same for every byte string. `chunk` and `cap` are still read from `data[5]` and `data[6]` as before.

The rest of the file gets a light pass in the same spirit as the tests elsewhere in the project. Declarations of the same type that belong together share a line: `delimiters` and `separator` in `FuzzRun`, the two counters in `check_log`, the sink pairs, and `pieces` and `non_empty`. Nothing about the checks changes. The harness still asserts `run_loop` completes into memory, counts pieces with `LineReader`, and reruns with a capped sink to expect `write_failed` exactly when the room is smaller than what the full run wrote. Since the point parser now reads fields and numbers in one pass, this target probably exercises that path through `run_loop` without needing changes of its own.

There is nothing new to test beyond the fuzzer itself. What matters is that replaying the existing corpus decodes to the same runs. I would spot-check an input whose length equals `input_start` exactly, and one a byte short of it, to confirm it is still rejected.